Wrapping a long text made of bytes goes character by character, even through stretches of plain printable ASCII, where each character's width could be found much more cheaply. Large plain-text documents, such as what a peer sends, should wrap faster. The result must stay exactly the same as a character-by-character wrap, and tests must be able to check that it does.

Today the row layout's `wrapRun` walks one block of the text store, held as `units` that index the CharacterMetrics `entries`. It moves forward from where a `Wrapping` state has got to and stops when `rowFound` says so. It looks up every unit in turn, so a block of bytes costs the same per character whether it is plain text or arbitrary bytes. I want a block of bytes to take its plain runs by arithmetic. To do that, `wrapRun` gets a new `PlainBytes` argument, declared next to `Wrapping`, that describes which bytes count as plain. Passing it in lets it be worked out once per wrap, not once per run. The two-byte path probably gets an empty one.

The shortcut is only worth having if it agrees with the per-character rules. So I am adding `setCharacterByCharacter`, backed by `m_characterByCharacter`, default false. It turns the shortcut off, and the oracle's fresh layout switches it on so that it still applies the rules directly. The fuzzer then has to produce plain text as well: half the time it emits printable ASCII with rarer line breaks, so that long plain stretches reach the shortcut. Edge cases the test should pin down are a row break inside a plain stretch, plain runs that cross block borders or meet CR/LF, and slices that resume partway through a stretch.